Pressing F1 does not reliably open help for whatever the user is looking at. The wanted behaviour is this. When a dialog is open, F1 opens that dialog's own help section, whichever field has the focus. In the item property sheet, F1 opens the section for the page in front, for example the graphic page. In a window that has no Help button of its own, F1 opens the program's start page in the help viewer. F1 with a modifier, and every other key, must reach the widget as before. This matters because F1 is the usual way people ask for help, and it should land on the right page.

Dialogs already have their own help sections. The existing test EveryDialogOpensItsOwnSection checks that the import dialogs, among others, open the right section through their Help buttons. The test fixture has installHelpKey() and a recording shell (m_shell.opened) that captures every URL handed out. So the missing piece is the F1 key. It should behave like the Help button of the window in front, and it should work even when the focus sits deep inside a child widget such as a QLineEdit.

I plan to treat F1 as a shortcut for "open the help of the active window" rather than add a key handler to each dialog. Per-dialog handlers would duplicate the section names and would miss windows that have no Help button at all. A single path makes the fallback easy: if the window has no help of its own, open HelpViewer::homePage(). The home page should be a local file ending in /Tarvelo.html. The Help menu work in the other tests points the same way, with the application page opened as the local file Tarvelo.html instead of an address.

Several edge cases need care. The property sheet must report the section of its current tab, not a fixed one, so switching to index 2 has to give "item-graphic". Only a bare F1 may be taken. Shift+F1 has to pass through untouched, and an ordinary letter key must still be typed into the line edit. Each press should open exactly one URL, never two, even though both the focused widget and its window could react. Dialog help URLs keep the existing form: a path ending in /Dialogs.html with the section as the fragment, here "options" for GeneralOptionsDialog.

The test goes into the dialog-help suite, so it needs the helpviewer and QLineEdit headers. It sends F1 to a line edit inside GeneralOptionsDialog and checks the path and the fragment. It sends F1 to the tab widget of an ItemPropertiesDialog after switching to the third tab. It sends F1 to a line edit in a plain QWidget and expects the home page. Finally it checks that Shift+F1 opens nothing and that pressing A leaves the text "a". The lambda clears the recorded URLs before each press and asserts exactly one was opened, naming the widget on failure.